The role a CONSTANT line's named variable plays, parameter under Groebner and ordinary named variable otherwise, is fixed by whichever method is current when the statement is read. If the reader then proves by another method, the variable keeps the wrong role. Proving should give the same result for a statement however it was loaded.

Today rd_constant sets the variable's type while it parses each CONSTANT line. It becomes kVarParam when g_method is kMethodGroebner and kVarNamed otherwise. That ties the role to the method current at read time. If the statement is read under one method and the reader switches before Prove, the variables keep the old role. I plan to drop the per-line flip and add a set_constant_roles(method) step in a new header, statement/constant_roles.h. It runs once parse_stm has read the whole statement, and again in gprove right after the method's counters are reset. The Prove-time call is the one that fixes the roles for the method actually used, so the header comment on the dispatcher should say that.

A variable's kind decides its place in vless. Polynomials built before a kind changes may therefore no longer be canonical. That is why pcanonical and p_reorder exist, and set_constant_roles probably has to reorder the stored statement and record polys. Tests should read a statement under Groebner, prove it by another method, then switch back. Each run should give the verdict a fresh read under that method gives.